The state classes still include the file helpers from the old "patch" location, and their UI notifications are named after state-machine events (state entered, game starting) rather than what the main window should do. The wanted result is that the helpers come from the "files" module and each notification says plainly whether the window is refreshed or hidden. This should read the same in every state class.

Today EnterGameState pulls file_io, md5 and path_util from the "patch" folder. In Enter it sends kMsgStateEntered to the UI, and in StartGameNow it sends kMsgGameStarting just before host_.StartGame(md5). The helpers are general file utilities, so I move the includes to "files/...". I am not copying the headers, because the other states switch to the same paths and two copies would drift apart. The message names describe internal events, but the UI only acts on them: it redraws the main window on state entry and hides it when the game launches. So I rename them after that action, to kMsgRefreshMainWindow and kMsgHideMainWindow.

The rest of the code has to move together. Every state's Enter currently sends kMsgStateEntered and has to switch to the refresh message. The window message definitions probably now live under platform, and the UI handler for these messages still needs a look. The chain test should expect host_.Sent(kMsgHideMainWindow, 0, 0) after entering the game. It should also keep checking that the hand-over files end up in the game save folder and that the first-install flag is cleared.